Leaving an online game leaves the online banner showing, and the server poll does not restart promptly. When a player leaves, the banner should go off and the next ping should be due at once, so the client's online state is current right away.

`InstallHostTables` wires the app's functions into host tables, for example `g_sceneHost.drawOverlay`, so lower layers can call back up without including app or interface headers. The online layer probably has no such hook for leaving a game. It cannot clear `g_onlineBannerOn` or reset `g_pollTicks` itself, so both keep their old values. I will give `g_onlineHost` a `resetBannerAndPolling` entry and fill it here with a local function. That function clears the banner and sets `g_pollTicks` to 100, which per my understanding makes the next ping due at once; I still need to confirm that value against the poll threshold. I prefer this over having online code write these globals directly, because that would pull interface and game state into the online layer and break the pattern the scene host already follows.

The online side still needs the new field in its host struct. Its leave path must call the hook and should guard against it being unset in tests. The startup test currently expects `g_pollTicks` to be exactly 95. It should accept 95 to 101 instead, because the ticks keep counting after the loader sets 95, but no ping should have fired yet.